Element locations in reader messages are built in every list loop by repeating the "location[index]" string formatting inline. That formatting should live in one shared place, so every list reports its elements identically and the format can change once, everywhere.

In this file, readLayerText and readTextAnimator each build an element's location with QStringLiteral("%1[%2]").arg(listLocation).arg(i). One feeds the animator warning and the other is passed to readSelector. The same expression recurs across the other readers: keyframes, eases, markers, guides, layers, gradient stops, path vertices, shape nodes, part lists and readObjects. The header already has keyLocation for keys, so a sibling, indexLocation(location, index), declared next to it, fits. A chained arg also builds a temporary string per step, and one function is a single place to make that cheaper if it matters.

The output must stay exactly "list[i]" so existing warning texts and tests do not shift. Here that means the animators and selectors paths look the same as before. In readTextAnimator the call gets short enough to fit on one line. A test should pin down that a non-object animator still warns at "...animators[N]", and that a bad selector reports at "...selectors[N]".